Loading a language file has no upper bound today. The whole file is read into memory, and the table gets one entry for every line, even blank lines and lines without a value. A huge or endless file, such as a link into /proc, can stall start-up or use up memory, and a file full of empty lines builds a table in proportion to it. The file is only ever read, never written back, so using just its first part loses nothing. The wanted result: only a bounded first part is read, only a bounded number of real key/value pairs is kept, and the game still starts.

Today `loadLanguageFile` checks `platform::fileExists` and reads the whole file with `platform::readFile`. It splits the content into lines with `linesOf`, which ends lines at LF and drops a CR just before it. It then sizes `rebuilt` as `lines.size() + 1` before filling only the pairs that have a value. So the table always has as many entries as lines plus one, and the unused trailing entries are empty. The current tests pin this down: the seven-line sample gives 8 entries, and "\n\n" gives 3. The cost grows with line count, not with content. Nothing limits the read either, so a /proc file that claims to be plain can probably be read for as long as it keeps producing bytes.

I want to stream the file line by line up to a byte bound, without first holding it whole. While reading, I keep only lines whose text after the first '=' is not empty. I stop storing once `MAX_PAIRS` pairs are kept, and I add the one empty pair at the end that callers already see today. The bound is 32 MiB, which is enough for a 16 MiB text plus what follows. The line that crosses the bound is cut at the bound, not dropped, and the read reports this as a cut.

The settings reader refuses anything over its bound, and I could do the same here. That is wrong for language files, though. The settings file is refused because it may later be saved over the file. A language file is never saved, so its first part is fully usable, and refusing it would leave the game with no texts at all. The table is still built aside and swapped in only on a read or cut result, so a failed load keeps the old table. The line splitting also has to stay the same: split at the first '=' only, keep an empty key as in "=text", and leave keys untrimmed. The files tests also show that the streamed reader opens without waiting on a FIFO and refuses it.

I want the language tests to pin down several cases. Table size becomes the stored pairs plus one: 4 for the sample, 1 for "" and for "\n\n". A run of 100000 LF bytes, then "a=1", then 100000 CR bytes gives 2. A file whose bound lands exactly three bytes before the end of an oversized value keeps the earlier pair, keeps the value cut at the bound, and loses the pair after it.

I also want a test with 65540 pairs separated by blank lines. It should give 65537 entries, with "k65535" present and "k65536" missing, which shows that blank lines do not count toward the limit. Finally, a symlink to /proc/self/pagemap should load with result 0 and no "s1" entry. That means an endless file counts as a successful, partial load rather than a hang.